The link code still uses the old Hungarian "C" class prefix. CWirelessSender, CParamSender, CWirelessLink, CLinkFacade, CUdevMonitor and others sit next to types that have no prefix. Bring these link classes onto the project's current naming style without changing behaviour, so the code reads consistently and new code has one convention to follow.

The wireless sender's implementation defines CWirelessSender's constructor, destructor, Start, Stop, IsRunning and Loop. It takes a CParamSender reference and starts its thread on &CWirelessSender::Loop. The class header declares the same names. It also includes ParamSender from the HidDevice directory, which is moving to common/Link. This is a pure rename. The thread handling, the mutex and condition-variable logic and the Stop-from-destructor path stay exactly as they are. Only the qualifiers, the ParamSender parameter type and the member-function pointer handed to std::thread change, and they must stay in step with the header.

The rename runs across the whole link layer at once. ParamSender, LinkFacade, WirelessLink, UdevMonitor and HidrawEventDecoder all drop the prefix. Includes move to common/Link, and the log tags in UdevMonitor change with the class name. Doing it all at once keeps the build from mixing names. Other callers and build files probably still need a look for leftover old names. No new test is needed beyond the existing suite compiling and passing against the new names, including the frame codec test that calls BuildParamFrames.